The link window currently keeps the whole Bluetooth link session mixed in with its widgets: the link state, the pending and waiting memory operations, the acknowledgement flags, the write queue, the resend bookkeeping, meter position, the three timers and the image-write entry point. That makes the protocol hard to reason about or test apart from the window. I want the session moved out of the window into a separate unit the window owns, with behaviour unchanged. That includes save/recall, queueing, error acknowledgements, meter levels and timer intervals. The link tests should then read and drive that state through the session rather than through the window.

Today TForm9 is both a dialog and the protocol engine. The tests poke at LinkState, PendingOp, AckReceived, LinkAck, QueueCount, QueueValue, QueueAddr, ResendLast, MeterIndex and TransferMode directly on form9. They check HoldTimer, Timer1 and Timer2 on it, call form9->DisCheckWindow(6) to start an image write, call form9->WaitingMemoryOp(), and use the static TForm9::LevelOf for the level table. Meanwhile the same object carries the real widgets: RxDevice, ReportID, LinkBtn, RzButton14 and the RzButton14Click handler. The session lives and dies with a window class, and anything that wants link state has to include and know about the window.

I'm pulling that state into a LinkSession object that the window holds as form9->Session. Everything protocol-side moves onto it: the link state, operation and ack fields, the queue arrays, the resend marker, the meter index, the transfer mode, the three timers, DisCheckWindow, WaitingMemoryOp and the static LevelOf. The widgets and click handlers stay on the window. So RxDevice, ReportID, LinkBtn, RzButton14 and RzButton14Click are still reached through form9, and the window-construction test keeps checking its captions there.

The code suggests an easier path: leave forwarding accessors on TForm9 so the tests don't change. I'd rather not. Two ways to reach the same state invite drift. The point is that the session is its own owner, and the tests are the main client of that state, so they should reach the real owner. The fuzz-style test's LinkIntact, Tap and Tick helpers follow the same route. That includes the form9 null guard in Tap, which still has to be checked before going through Session. The ConnectTest TearDown now stops Session->Timer2 instead of a timer on the window.

A few things need care. The tests assign to Session->AckReceived and Session->LinkAck directly, and ConnectTest's helper starts Session->Timer2 and sets TransferMode by hand. So these stay writable members for now rather than hidden behind setters. The timers must keep their intervals of 1000, 50 and 25 ms, and still stop when the link drops; the error-acknowledgement test expects all three inactive afterwards. LevelOf must keep its table exactly: 0 maps to -22, 228 and 255 map to 48, and no byte ever gives 47.

Other files move too. SendDatatoMCU is used throughout these tests, and I expect its declaration to end up in params/SendToUnit.h, so the test files include that header explicitly. The memory test also picks up app/BluetoothButtons.h. Probably some button wiring it depends on now lives there, but I still need to confirm which declaration it actually needs. The main window code that reads link state, and the dialog-side code calling the old members, will need the same rerouting, and I'll still have to look over those callers.

The tests should pin behaviour, not structure, with only the access path changing. Save still sends the command, shows "保存中...", goes Offline with PendingOp 3, and reports "保存成功!" once the unit answers. Recall reads modules one to three back. An unanswered save ends in "已断开连接!" with the hold timer stopped. Queue coalescing still keeps QueueValue 10 and 12 behind a frame in flight. Unknown status codes leave AckReceived and LinkAck untouched. If every existing assertion passes against Session unchanged in value, the move has kept the protocol intact.